The table benchmarks run on shared machines, and there the mean and median of repeated runs drift with whatever else the machine is doing. Both reload/scroll/tap benchmarks should also report the fastest repetition. That figure is the steadiest one for comparing runs before and after a performance change.

BM_TableReloadScrollTap is registered with two sizes, 10 and 100000 rows. The menu benchmark is registered with 10 and 1000. When they are run with repetitions, Google Benchmark reports only its default aggregates. On a busy host, noise from other load pushes those upward and blurs small changes. The work elsewhere, such as the height index now keeping each block's departure from the estimate and tile() reusing the visible range that measureVisibleRows returns, is the kind of gain that noise can hide. The minimum is the least disturbed sample, so I add it as a custom statistic through ComputeStatistics("min", …), using std::min_element over the per-repetition values. That means including algorithm and vector here.

I prefer this to lowering the thread count or adding more repetitions, because only the minimum filters out interference that only ever adds time. I make the same edit in the menu benchmark so both sets of figures can be compared side by side. A custom statistic only shows up when repetitions are requested, so the registrations still run as before without it. The vector always holds at least one value whenever stats are computed, so min_element never dereferences an end iterator.